The library listing command prints only human-readable text. Scripts that want to know what a drawing's embedded library holds (materials, compositions, profiles, units, measures, namespaces, property sets) have to scrape padded columns and strings like "3 plies, 0.25 thick". The text is also unclear on its own: a composition's thickness appears without a unit, so the reader cannot tell inches from millimetres. The listing should be available as structured JSON, with numbers kept as numbers, alongside the existing text output. The composition thickness in the text should also state the library's length unit.

Today each `detail` overload takes only the object and returns one string. `listOf<T>` builds a `ListRow` from `Codec<T>::text` and that string. `listSets` builds the detail ("for …", "(per instance)") and one line per property or value definition through `definitionLine`. All of it is text meant for printing. The caller in the list verb formats the rows with `printf`. Nothing keeps the underlying values, so a JSON mode has nothing structured to serialise. The composition detail prints `number(o.thickness())` followed by "thick" and never mentions the unit. The unit depends on the library (`lib.unit()` is inch or millimetre), and `detail` does not see the library at all.

`ListRow` is gaining a `fields` Json object. The list verb is moving to a `Report` that either prints lines or collects JSON. For each row it merges `fields` into an object that holds `key` under a "key" field. My job here is to fill `fields` as each row is built. I could have the verb parse the detail strings back into values, but that is fragile and would lose types. I could also write a second set of functions that produce only JSON, but those would drift from the text. I would rather have each `detail` fill a `Json&` and return the string in the same place, so both views come from the same reads of the object. Each overload also takes `const Library&`. Most ignore it, but the composition needs it for the unit.

I'm adding a small `lengthUnit(lib)` that returns "in" or "mm". Composition text then reads "N plies, X mm thick", and the JSON carries thickness as an object with `value` and `unit`. `plies` stays an integer. The other JSON fields are `type` for materials, `class` for profiles, `measure` and a numeric `factor` for units, and `label` for measures and namespaces. When something is missing (no material type, no measure, a namespace without a label), the text shows "-" or nothing, but the JSON should hold null rather than that placeholder, so consumers can tell absence from a real name. `listOf` now builds the row field by field, because `detail` writes into `row.fields` while it runs.

For property sets, `definitionLine` gains a `Json&` list. It appends an object with `name` and `type`, a `unit` that is null unless the definition has one, and a `default` that is null when the default text is empty. `listSets` fills `entityTypes` as an array of strings, `perInstance` as a boolean, and separate `properties` and `values` arrays. Value definitions pass an empty default, so their `default` is always null. That holds even though the key is present, which keeps the object shape uniform.

The text output must stay the same except for the new unit word in the composition detail. That wording change is intentional, and anything matching the old text will need updating. `ListRow` default-initialises `fields` to an object, so kinds that don't fill it still merge cleanly. Other callers of `detail` or `definitionLine`, if there are any, need checking against the new signatures.

Tests should list each kind with `--json` and check the types: `plies` is an integer, thickness `value` is a number with `unit` "in" or "mm" matching the library, `factor` is numeric, and absent labels, units and defaults are null. For property sets, the `properties` and `values` arrays should match the definition counts. One test should confirm that the text listing for compositions includes the unit.